Skin authors have no way to see how a section of a skin will look without starting the whole program and finding a control that uses it. The skin tool can count and dump a skin, but it cannot paint anything. It should be able to paint one section at a given size and state, over a plain parent colour or a picture, into a PNG. It should also be able to paint every section into a folder for review. Bad sizes and unknown sections should be reported as errors.

Today the command-line skin tool only offers info, dump, unpack and pack. Dump prints the loaded records as JSON, but nothing paints. An author checking a gradient or a glyph has to run the full application. The paint code already exists, including RenderSectionByIndex and ParentCacheInfo, so the tool can reuse it instead of reimplementing the drawing. That way the picture is "as the program paints it". The tool loads into a real TsSkinManager so section indexes and common indexes resolve the same way. The internal skin lookup gets pulled out into a helper so that dump and render share it.

Option parsing needs care. A size must be exactly WIDTHxHEIGHT with positive numbers no larger than 16384. An unknown section name must fail with a clear message on standard error and exit code 1, following the tool's rule that errors exit 1. The PNG is saved as RGB32, so the file has no alpha channel, which matches what is painted onto a window. The --all mode paints each section in up to four of its states (StateCount clamped between 1 and 4), at a few sizes, over the skin's own FORM background.

A test should drive the built tool through QProcess against the internal skin. It should check the following: a hot BUTTON at 114x27 over a parent colour comes out at that size, without alpha, and not simply the parent colour in the middle; "NOSUCH" yields exit code 1 and the exact message; a size of "10" fails; and --all writes FORM-state0-114x27.png.

While in here I also notice that ResolveSkinDirectory prepends the program folder to paths starting with '/'. Those are absolute on this platform, so they must pass through unchanged, and a row for "/srv/skins" belongs in the resolve table.